The platform's service texts, such as the sheet explaining that a link cannot be opened, find the interface language by reading the app's "ui_language" preference themselves. This ties a platform layer to an app-level preference key and store. The app should supply the chosen language to the platform instead. Behaviour must stay the same: use the chosen language, and fall back to the desktop locale when none is chosen.

Right now serviceText asks PreferenceStore::standard() for the "ui_language" string. If the value is present and non-empty it becomes the first candidate. Otherwise the desktop locale tag, with '_' turned into '-', and then its language name the folders to try. So the platform layer hard-codes a preference key that belongs to the app. The app is probably moving its keys into PreferenceKeys, and that should be the single source for the name. I'd rather invert the dependency. The platform keeps a std::function<std::string()> that the app installs, and an empty or unset function means "follow the desktop". Calling it on every lookup, rather than caching a string, keeps a later change of language in settings effective at once. A mutex guards the stored function, because sheets may be built off the main thread. I copy the function under the lock and call it outside the lock, so a slow or re-entrant provider never runs while the lock is held.

The app's wireServices installs a provider that reads PreferenceKeys::uiLanguage and falls back to an empty string. The link-notice test should no longer write the preference. It should install its own provider over a local string and reset it to empty on scope exit, so later tests follow the locale again. That test should confirm the en, ru and tr titles and buttons still come out right.